When a reused job's tool columns don't fit the file, the messages fall short. Where nobody is watching, the refusal says what went wrong but not what to do next. Where a person is present, the warning never names the file. Both messages should name the file where that helps and tell the user how to recover.

In RunToolStepOnItsColumns, a tool placed at its step whose columns don't fit is handled on two roads. With nobody there, the code calls RefuseWithoutAPerson with just the why, then aborts the step. With a person, it shows kToolColumnsDoNotFit, built from m_OutputName and the why. The refusal has gained a second argument for the next step, and the warning format now takes the file name before the job name. So both call sites here have to follow. FitStoredJob makes the same calls, so it changes the same way, and kRefitJobNext is the next step there too.

For the file name I use DisplayNameOf(FileNameOf(m_InputPath)), which RefuseWithoutAPerson already uses. That way both boxes name the file the same way. The argument order has to match the new format: file, then job, then why. Getting it wrong would silently swap the names in the text. The tool-job test should pin down the exact chooser box naming 売上.csv. It should also pin down the refused box, which carries the next step, and on the watch road the kept-in-folder line.